In the PDF manuals, text near page breaks leaks onto the neighbouring page: a line that ends exactly where a page begins is painted again on that page, and paragraphs that run over a break spill onto the wrong page. Each line should print on exactly one page.

PaintPages clips each page to the rectangle from page * pageHeight with height pageHeight and calls drawContents. Qt paints every line that touches the clip, so a line whose bottom sits exactly on the page edge touches it and shows up on the next page too. I shrink the clip by one unit at the top and bottom so that only lines really inside the page are painted. Paragraphs that cross a page break probably cause trouble of their own, because the painter treats a block as a whole. So after KeepHeadingsWithTheirText, LayOut also calls a new SplitBlocksAtPageBreaks, which cuts a block at the first line that lands on a later page.

The later part keeps the block's format but drops its top margin and first-line indent, leaves any list so that no new bullet appears, and uses PageBreak_Auto. The earlier part loses its bottom margin. This keeps every line where it was laid out. The loop forces layout before measuring each block, and the new block is visited next, so a block that spans several breaks is split again. A test should check that no line prints on two pages and that a split list paragraph shows no extra bullet.